Two gaps need fixing. First, --clock is trusted blindly. The programmer answers 1 to a clock request whatever happens, so one that keeps its own clock carries on without complaint. The tool should confirm the clock from what the programmer reports. It should fail as a programmer error when the clock isn't taken, and print a note when it gets rounded. This applies to the production loop as well. Second, verify's JSON output ignores --repeat. It should report how many reads were made and which addresses were unstable.

Right now ConnectForPart and LoopedProgram each repeat the same check. If clockHz is above zero and QmxSetFreq doesn't return 1, they throw kProgrammerError. QmxSetFreq returns 1 regardless, so that check never catches anything. I'll move the setting into a shared SetClock that both callers use. After setting, it reads QmxGetFreq and compares the answer with what the frame actually carried. That value comes from EncodeFrequency and then DecodeFrequency, not from the raw request, because the frame holds whole Hz, kHz or MHz. So 2.5 MHz honestly comes back as 2 MHz, and that gets a note instead of a failure. A reported 0 is ambiguous, since it could mean no answer at all. In that case I'll also check QmxFrmVer before calling it a failure. The test should check that 2500000 gives the note, that a programmer reporting 100000 gets refused with exit 4 for both erase and the loop, and that the part contents stay unchanged.

For verify, VerifyJson calls ReadRange once, so --repeat has no effect there. ReadStable only prints the unstable addresses to stderr. I'll split out a ReadRepeated that returns the first read, the unstable addresses and the read count. That means Unstable has to leave the anonymous namespace so callers can see it. ReadStable stays a thin wrapper and keeps its stderr output. It only says "reads agree" when more than one read was made. In the JSON, the file is compared against the first read. "match" requires no differing bytes and no unstable addresses. "reads" and an "unstable" array get added to the output.